The settings tests only pass when started from one particular working directory, because they open their fixture files through a relative path. Run from a build folder or by a test runner, they fail to find them. Also, our test helper namespace is called `testing` inside `vekkar`, which hides GoogleTest's `::testing` in our code. I want the tests to find their fixtures from any directory, and the helpers renamed so they no longer clash.

Today `Fixture` builds "settings/fixtures/" plus the name, and the write tests copy and read "settings/fixtures/foreign.ini" and friends the same way. All of these resolve against the current directory, so the tests depend on where the runner starts them. Changing the working directory inside the tests, or searching upward for the folder, would be fragile. I'd rather have the build pass the fixture folder as a string macro, `VEKKAR_FIXTURES`, and join names onto it. In `Fixture` I wrap it in `std::string` before appending. Elsewhere I can rely on literal concatenation, as in `VEKKAR_FIXTURES "/foreign.ini"`, which only works if the macro expands to a string literal. The build definition that supplies it still needs a look.

The helper namespace `vekkar::testing` shadows GoogleTest's `::testing` inside `vekkar`, which is why fixtures already have to write `::testing::Test`. I'll rename it to `test_support` in every support header and source: the temp-dir and file-bytes helpers, `ReadOnlyFolder`, the broadcast listener, the private network, and stdout capture. Then I'll update each use, including the `using` declarations. The existing tests should keep passing unchanged, and should now also pass when run from a directory other than the source root.